A column set exactly as wide as its title is said to need can still show that title ending in "…", because text widths are counted in whole pixels. The needed width should be enough to show the title whole. Tests should check what is actually drawn.

Today TitleWidth measures each word with integer QFontMetrics, while the title's real text can be a fraction of a pixel wider. paintSection elides the title to the text rectangle's width, so at exactly the reported width the title can still come out with "…". CutTitles only compares columnWidth against ColumnTitleWidth, so it would report nothing cut while a title visibly is. I will measure with QFontMetricsF and round each word up with qCeil, so the reported width always holds the text.

I also want a single source for the shown text instead of a second copy in the test helper. I will move the elision out of paintSection into ShownTitle, which uses the header height, the section size, the margins and the marker room. paintSection draws that text, and the grid exposes it as ShownColumnTitle. Wrapped titles are returned whole. CutTitles should also flag a column whose shown title differs from its full title. A test should set a column to its ColumnTitleWidth and expect no cut titles, and narrow one by hand and expect it listed.